The compile options dialog offers a fixed set of flag checkboxes, but a newer Java compiler may no longer accept some of them. When such a flag is checked, every compile fails, and nothing in the dialog tells the user why. What is wanted is this: flags that the configured compiler rejects show as disabled in the dialog, with a hint that the compiler no longer supports them. Such flags should also be left out of the compile command. The user's checked state should be kept, so that switching back to an older compiler restores the flags.

Today TCompileOptForm builds its flag checkboxes inside GroupBox1, and TMainForm::BuildCompilerOptions passes every checked flag straight to buildOptionsString. Nothing checks whether the compiler found from JavaPath still accepts those flags. A removed option therefore makes every compile fail, and the dialog gives no sign of the cause. The fix needs the form to know which captions the current compiler rejects. The form should show that in the boxes, and the options builder should drop those flags.

I will keep the probing in a separate CompilerFlagSupport object owned by the form, since asking a compiler means running a process. It answers asynchronously through learn() and a learnt signal, and synchronously through waitForRejected() when a compile needs the answer now. I don't want to probe on every keystroke in JavaPath while the dialog is hidden. So the textChanged handler only starts learning when the form is visible, and ShowModal starts it before exec(). learnCompilerFlags asks only when compilerFileFor(JavaPath->text()) exists. It always repaints the boxes afterwards, so a path that points nowhere clears the old disabled states. showFlagSupport disables rejected boxes and sets a hint of the form "The compiler no longer supports -<caption>". It clears the hint on supported boxes and leaves the checked state alone, so the stored settings survive.

rejectedFlags returns an empty list when the compiler file is missing, and otherwise waits for the answer. BuildCompilerOptions calls it only when some flag is checked, to avoid launching the compiler for nothing. It then removes rejected captions from its flag list. Tests should pin down several things: a rejected flag stays checked but is disabled and has the hint, it is omitted from the built options, nothing is probed when no flag is checked, and the boxes re-enable when JavaPath changes to a compiler that accepts the flag.